The operator's preview is shaped differently from the output window. When the background is a portrait picture, the preview should show exactly the frame the congregation sees: the output window's whole frame, centred, with black beside it. The picture should cover that frame the way the window shows it, keeping its own proportions. If the picture is stretched or fitted to the preview's shape instead, a round object in it turns oval. The operator then sees a different picture from the congregation and cannot trust the preview. A regression test with a golden image should hold this in place.

The output view tests already compare rendered trees against golden PNGs, for example lyrics with chords over a gradient at 640 by 360. None of them covers a picture background shown in a preview whose shape differs from the output window's. The background view tests are being reworked at the same time around the rule that a picture covers the output unstretched and a preview shows the whole frame. I want the same rule checked at the output view level, where text sits on top of the picture, so the two views cannot drift apart.

I'll build a portrait test picture, 60 by 120, light grey with a red disc of radius 12 in the middle. A disc is the clearest test: any unequal scaling turns it visibly oval in the golden. I write it with WriteTestPng into the Visual directory, creating the directory first with std::filesystem because nothing may have made it yet. That needs the pngFiles support header and <filesystem>. A second ClsOutputView, initialised as external at 640 by 360, sets the output's shape. The fixture's m_output is set to 320 by 240 as the operator's preview. I give it the disc as background, a foreground colour, and a one-page text, so the render also shows where the lyrics sit inside the framed area.

I expect the preview to letterbox the 16:9 frame into 4:3, with black above and below. Inside the frame, the portrait picture should cover it and be cropped top and bottom, not squeezed. The golden pins that down. The edge worth watching is that the preview must find the output's shape even though the external view is only constructed, never shown. I'll check how the view works that out before recording the golden.